When a capture thread delivers a new still picture while the painted event on the window's thread is writing the zoom text, the two writers compete for the imaging control's single drawing context. Today the capture gives up after a brief wait and records a failure, so the zoom text can go missing and a spurious error is latched. Whichever writer comes second should wait until the first hands the context back, however long that takes, and then draw its own text without failing. Only a control that truly lends no context should count as a failure.

Right now ShowZoomText asks the control for GetDrawDC and, if it gets 0, retries up to 200 times with a Sleep(1) between tries before calling Fail(1). That retry loop exists because the capture thread and the painted event both write the zoom text, and the control lends one context at a time. The trouble is that a 0 from the control is overloaded: it means either "someone else has it" or "I lend none", and a bounded poll cannot tell those apart. If the other writer holds the context a bit longer, the capture fails even though nothing is wrong. The rig's clock is virtual, so in tests any time-limited wait probably runs out at once. That makes the failure easy to hit there.

I'd rather have the writers take turns themselves than guess with sleeps. I'll add a recursive mutex on the display, m_drawContextLock, and a small RAII class, DrawContext. It takes that lock, borrows the context through GetDrawDC and releases it in its destructor. It also gets an explicit Release() that returns the control's answer, so the Fail(5) check still works. The mutex is recursive because a writer on the same thread may nest borrowings. With turns serialized, a 0 from GetDrawDC really means the control lends none, so Fail(1) keeps its meaning without a retry. The other borrowers of the context, ApplyCalibrationRelease and DrawSelectionHandles, should go through the same class too. Otherwise they would step around the turn-taking. That also drops their manual ReleaseDrawDC calls.

I also want the lock held as briefly as possible. So the text formatting and the CreateFontIndirect for the still modes move ahead of borrowing the context, and the other writer waits only for the drawing. The early-exit paths after Attach or SaveDC/RestoreDC fail used to release by hand. Now they rely on the destructor, which returns the context on every path. Release() zeroes value_ first, so the destructor doesn't release twice. The header comment should describe the new discipline.

One thing to keep an eye on: the capture thread blocks on the lock while the window thread keeps pumping messages. Whoever holds the lock must not wait for the capture thread, or the two deadlock. A test should pin down the key behaviour. A second thread holds a DrawContext for a while, and the capture's Output(2) must not finish during that time. Once the context is released, the capture completes with 1, and the latched error stays at (0, 0). The test also needs to check that the held context was non-zero.